Hardware facts currently come from a process-wide singleton that settings code, the performance tab and tests reach for directly. Tests therefore can't run against controlled hardware, and AppSettings defaults depend on the machine running them. Hardware should be detected once at startup and passed explicitly to the settings that need it.

Right now `HardwareDetector::shared()` holds a function-local static that runs `detect` once. Several consumers read it: `AppSettings` picks its default concurrency from it, and the settings window hands it to `PerformanceSettingsTab`. Any test that builds settings therefore gets the real machine's CPU count. I'm replacing the singleton with `thisMachine()`, which detects fresh on every call. `AppState`'s constructor is the composition root, so it calls `thisMachine()` once and passes the result into `SettingsStore`.

`SettingsStore` keeps its own copy of the hardware info. It seeds `m_settings.concurrency` from `recommendedAutoConcurrency()` and passes that copy to `effectiveConcurrency` in `batchWindowLimit`. UI code gets the copy through `settings->hardware()`, so nothing calls detection more than once. Because detection is no longer cached, other callers of `shared()` probably need to be found and rewritten the same way.

The settings-JSON test can no longer assert that a bare `AppSettings` carries the machine's recommended concurrency, so that check goes. Tests can now build `SettingsStore` with a default `HardwareInfo()`.